The shared record-view content keeps its own copy of the masked flag from the last build, but the docked view and the floating window each already track whether values are masked. This duplicated state can disagree with the window's own flag and confuses which one is the source of truth. The content should hold only the record data and the rendered parts. Each window should own its masked state.

At present RecordViewContent holds a masked_ member. It starts as true, rebuild(masked) overwrites it with whatever it is passed, clear() resets it to true, and masked() exposes it. The content never reads the flag for its own rendering, though. rebuild passes its parameter straight into render_record_header and the fields rendering. So the stored copy is only a mirror of what the caller last said, and callers presumably keep their own flag anyway. Two copies of one fact can drift. One example is a window that toggles its mask while no record is loaded: rebuild returns early on a missing data_ and never updates masked_.

I'll delete the member, the accessor, and the assignments in rebuild and clear, and reword the header comment to say each window keeps its own masked flag. Anything that calls content.masked() still needs a look in CRecordView and CFloatingRecordWnd, and probably in tests, and has to switch to the window's own flag. Tests should check that after a mask toggle the rendered header and fields follow the window's flag, including after clear() and a later show_record.